Building a close-up of a spot in a render copies a square window out of the render into a temporary image and only then resizes it. This extra copy and allocation slows down the render analysis for every close-up. The close-up should resample straight from the render and give the same result.

Right now closeup_image works out a u-by-u window at (wl, wt), clamped so it stays inside the render. It allocates an RgbImage of that size, copies the window in row by row with std::copy, and passes the copy to colour::resize_triangle, which shrinks it to kSize. The copy exists only because resize_triangle takes a whole image. I am giving resize_triangle an overload that takes a left, top, width and height inside the source and reads the rows in place, using the source's own row stride. Then closeup_image can pass the render and the window straight through. I prefer this to a row-view type or a copy that is only hidden away, because the resizer already walks rows through pointers.

window_start clamps each coordinate to between 0 and extent − u, so the window should always lie within the render, which is what the overload requires. I still need to check that u is never larger than the render in either direction. A test should check that the windowed resize gives output identical to cropping first and then resizing, including windows at the right and bottom edges.